File operation jobs offer no way for a caller to do work on the job's own thread, both right before the first entry is touched and right after the last. Anything that has to walk folders to record a run ends up on the GUI thread. We want job-thread hooks at both points. For a delete, the "before" point must come after its confirmation, and a run that never gets going must not produce an "after" call.

Right now Run() resets result_ and done_, then works through sources_. It has early returns for cancellation and failure: a cancelled confirmation sets result_.cancelled, and a target list that doesn't match the sources calls Fail. Callers only get the per-item trashed callback. To add before/after hooks without scattering finished() calls over every early return, I'll move the body into a private RunEntries() and keep Run() as a thin wrapper. The wrapper clears started_, calls RunEntries, and calls options_.finished only if started_ was set. A small Start() sets started_ and calls options_.started.

Start() goes at two points. On the branch with the cancel check, it goes after that check and before total_ is set. On the general path, it goes right after the target-mismatch check. So a cancelled confirmation or a mismatch never fires either hook. Any other return that happens before those points probably shouldn't fire them either, but it still needs a look. The header needs the two std::function options, documented as job-thread calls, plus the started_ member. Tests should cover these cases. A cancelled delete calls neither hook. A mismatch calls neither hook. A normal copy calls started exactly once before the first entry and finished once after the last. Failures or cancels mid-run still call finished.